Many test files include the shared test-output header at the end of their include block. That breaks the alphabetical include order used everywhere else. A few lines also run past the column limit. The test sources should match the project's formatter style, so that running the formatter changes nothing and later edits don't pick up unrelated formatting churn.

In this program-run test helper, "platform/core/tests/TestOutput.h" sits after "shell/game/GameProgram.h". It was probably appended when the header was introduced. Alphabetically it belongs before "platform/ui/HeadlessBackend.h". The watchdog lambda also puts its wait_for condition and the early return on one long line. I am moving the include into sorted position and putting the return on its own indented line. Nothing else changes, and the behaviour is identical: the wait still uses limitSeconds and the finished predicate.

The same misplaced include appears across the other UI, saver, setup, shell, mapview, panels and organize tests, so those files need the same treatment. Some have other unsorted entries too, such as ProgramServices.h, TextFitCheck.h, the rules/records cursors, and system headers in the file-dialog test. Reordering is safe only if no header depends on being included after another. A clean build of every test target is needed to confirm that. There is no behaviour to test; running the formatter again should leave these files unchanged.